Loading a picture for a remedy reads any file the user picks, however large. A file far too big to be a plausible remedy picture should be refused up front, without reading it, and the message box should name the file and say it is "zu groß". The stored picture must stay unchanged.

Today the loader probably opens the chosen file and reads it whole before handing it to the image decoder, and only damaged or foreign content gets refused with a message naming the file. Nothing stops a huge file from being pulled into memory first. I want a size check against the file on disk before any read. That is cheaper than decoding and failing afterwards, and cheaper than capping the read and then detecting truncation. The exact limit still needs settling in the loading code. My test makes a file of 17 MiB, so the limit has to be below that.

The test writes a valid 10×10 PNG and then uses QFile::resize to grow it to 17 MiB. That way the only thing wrong is the size, not the content. It queues one Ok answer for the message box. It then asserts that exactly one message appears, that the text contains "riesig.png" and "zu groß", and that Stored() still equals original_. The neighbouring cases check that TblAML stays in dsBrowse, and the new refusal probably leaves the table alone in the same way, which is worth checking when I wire it in.